The local copy of the driver catalogue and the profiles copied into the driver's folder are taken when they are staged. If the source still changes before the transaction commits, they come out stale. Files that already match are also rewritten for nothing. They should match their sources as they stand at commit, and be left alone when already identical.

Today StageLocalCopy and StageProfiles call StageCopyOf, which copies the source into the staged file at once. If driver.GetPath() is a staged copy of this same transaction that is edited later, which is probably the case, LocalCopyPath() gets the catalogue's bytes from before those edits. The same goes for a built profile that changes after staging. Copying earlier cannot fix this, because the sources are only final at commit. So I'm switching both call sites to the transaction's CopyAtCommit. It records the source and makes the copy during Commit, or when StageCopyOf is called on that path before, and Commit drops a staged copy that is byte-identical to its file, so no .prev appears.

A missing source must still raise IDS_ERR_FILE_ACCESS at the call, as StageCopyOf does. The check on the built profile before copying also stays. Calling StageCopyOf later on a path with a pending copy has to make that copy right away. Tests should cover two cases. First, a copy scheduled from a staged file that is written afterwards ends up with the later bytes. Second, an already matching target gets no .prev and no leftover staged copies.